The main window wires the receive path together by hand. It owns a Receiver, resets it itself, tells the link-health figures about each batch, and gives the recorder its bytes through a special callback. Health timing during playback also needs its own clock swap. I want one receive path that owns the receiver and hands every batch to the telemetry display, the health figures and the recorder in the same way, so that live and playback input behave alike.

Today the window holds a Receiver member built on top of dispatch_. MSComm_OnComm calls receiver_.OnComm and then health_->batch(). The port switch and the start and end of playback each call Receiver_reset. The recorder gets its bytes through dispatch_.on_batch. On top of that, playback_started swaps in a position-based clock for the health figures, and playback_finished clears it again. So the pieces only stay in step because the window calls them in the right order. I'm moving the receiver inside FrameDispatch. Receiver() then forwards to dispatch_.receiver(), the member goes away, and the window calls dispatch_.OnComm and dispatch_.restart. The recorder becomes an ordinary sink. Health reads time from source_->TimeNow(), falling back to link_clock_ns() when there is no source, so the setClock juggling goes away. The recorder also gets its own source_time from the port.

Order matters here. dispatch_ must be declared before any use of it. health_->connected now runs after attach_source, so that its time comes from the recording. A test should check that every sink sees every batch, with matching time and bytes. It should also check that restart clears the decoder state on a port switch and on playback start and end.